Closing or opening the module form handles the shared settings file badly. Every setting is read with its own pass over the file, and every setting is written back one at a time, so a large file is slow and a kill during close can leave it half-written. Extreme numbers in the file, such as huge font sizes or date ranges, are used as they are and can overflow later arithmetic. If the settings file is missing at start, closing the form creates an incomplete one, and the next start then reports the wrong problem. Each of these should be fixed.

Today ReadSetting calls ReadINI or the small ReadInt and ReadFlag wrappers once per key, each taking the file name, so every key probably re-opens and re-parses the shared file. WriteSetting does the same through WriteINI, WriteINIint and WriteINIBoolean. That is about two dozen separate rewrites, and each one leaves the file in a state that mixes old and new values. The path file is read the same way, once for DBF and once for CLIENT.

I want the file parsed once into an in-memory TIniFile, read with ReadString, and at close loaded again so that changes other programs made meanwhile are kept. The close then sets every value in memory and calls UpdateFile once. The wrappers take the TIniFile instead of a path. I still need to check that UpdateFile writes a temporary file and renames it over the original. Otherwise a kill can still leave a torn file. The path file gets its own TIniFile and is read only when pathFile is not empty. If it is empty, both folder strings are cleared, as before. Keeping comments and odd lines intact matters now that the whole file is rewritten. The byte-for-byte round-trip test in the ini tests covers the shared parser for that.

For limits I am not clamping everything the same way. The date range lengths feed period arithmetic, and half-years double them. A length below one already means one period, so clamping RANG_* to between 1 and 100000 keeps the meaning and leaves doubling far from overflow. For the font, a size or height outside the limits makes no sense, so ReadIntIn returns the key's default rather than the nearest limit. SIZE must lie in 1 to 1000. HEIGHT may be negative, so it must lie in -1000 to 1000. A clamp there would turn garbage into a giant font. DEC keeps its existing check against -1, 0, 2 and 4.

The missing-file case comes from WriteSetting only checking for an empty name. Writing to a file that does not exist creates it without the PATH entry. The next start then finds the file and complains about the data folder instead of naming the missing settings file. So WriteSetting also returns when FileExists fails. Switching from per-key writes to one UpdateFile would not fix this by itself.

Everything else in the order stays as it is: LangCode is still forced to "C", the menu checks are still set, and the style flags are still built up one by one. The write still emits the "Charset" key spelled that way. The changed ReadInt signature is local to this file, in an anonymous namespace, so no other callers need updating.

Tests should use inotify on the settings folder. At start the file should be opened exactly once and not replaced. At close it should be opened once more and replaced once by a rename, and afterwards the new DEC value, an existing comment, the font keys and PATH should all be present. A second test feeds INT_MAX and INT_MIN into the ranges and font keys. It expects the defaults 9 and -12 for the font, 1 for RANG_D and RANG_M, and a RANG_Y above 1000 but no more than INT_MAX/2. Ordinary values such as HEIGHT=-30 must still apply. A third test starts twice with a missing settings file and checks that it is still missing and named again.